When an entry of a drive's configuration list gets no answer, the failure is currently reported differently from a refused entry. It goes through the SDO time-out report instead of the normal configuration-error report. It should be reported in state 45 the same way as an abort. The error number should come from the bytes of the last answer received, with the node id, index and sub-index filled in, and only the node named, not the axis. The node should then wait in state 46. This matters so that operators see one consistent message for both E1100 and B1100 drives that points at the entry that stalled.

Today KonfigurationsFehler moves the node to LM_INIT_SDO_FEHLER_ERKANNT. When the result is LISTE_ZEIT, or LISTE_AUSWAHL_FEHLER with a first answer byte other than 0x80, it also sets the sub-step to SUB_ZEITUEBERSCHREITUNG. State 45 reads that mark and calls AntriebMeldeSdoTimeout. It also clears bKVLPruefeObSlaveDa and bKVLStarteInitialisierung. Only unmarked failures go to AntriebMeldeSdoAbbruch. So a stalled list entry gets a separate time-out report, not the configuration-error report that names the node and the entry's index and sub-index.

I want one path. KonfigurationsFehler drops its result argument and the sub-step mark, and simply enters state 45. State 45 always calls AntriebMeldeSdoAbbruch and then goes to LM_INIT_SDO_FEHLER. The SUB_ZEITUEBERSCHREITUNG constant goes away. Its comment above ANTW_JOG_BEENDET is left behind and probably should be dropped too. The callers in ListenFehler and the two list states in Zustandsmaschine are updated to the new signature. After a time-out, the last answer held is the confirmed download of the previous entry, which has no abort code. The report therefore comes from those bytes, while index and sub-index still name the entry that got no answer. I could keep a separate time-out branch, but that would keep two reports for one kind of failure. A side effect is that the two initialisation flags are no longer cleared on this path. I still need to check that nothing depended on that.

The test covers both families: E1100 stalling at 409F:02 and B1100 at 2000:02. It sets lFehlerAchse to 7 beforehand. It waits for LM_INIT_SDO_FEHLER and checks that LM_INIT_SDO_FEHLER_ERKANNT was passed through. It expects Fehlernummer 302, node 1, and the axis still 7. It also checks that atMCSD[0] holds the stalled index and sub-index, and that the message text contains them.